After a restart the daemon may drop and recreate an empty shadow table, or create a missing one, and its ordering ids then start again. A note left over from before could then name a new row, which would be wrongly resent or removed unsent. Notes must never name another row.

The header comment promises that ordering ids are never reused and that a shadow table holding the noted row is never rebuilt. `ShadowRows::install()` does not keep that promise. When the table is absent, or when it does not fit and holds no rows, install drops it and calls `createShadowTable`, and the ids begin again. A leftover Answered note would make a poller remove a fresh row with the same id without sending it. A leftover Sending note would make it resend that row and mark it as a repeat. I am changing `install()` to return whether the table was made anew, so its caller can clear the note right then.

Clearing breaks the "lock held" rule. Taking the lock just to clear seems unneeded: the new table is empty, so no poller can have one of its rows in flight. I am documenting that one exception rather than adding a table generation to the note, which would be heavier. Because a process other than the poller child now writes the note, the ownership line has to say "the process that made it."

The caller's clear still needs a look. It should happen before any poller picks up a row, and on every path that makes the table. A test should leave an Answered note, force the table to be remade, and check that the new row with the reused id still reaches the engine.